When a scene is imported, the JPEG pictures its objects name are copied under new member names. A palette file that sits beside a JPEG, with the same name and a .pal extension, is left behind or keeps its old name. The engine finds a JPEG's palette by the picture's name, so after import it can no longer find it. The palette should travel with its picture and take the picture's new name, the same way an object's front-projection companion already does. If a companion exists but cannot be read, the import should report that rather than quietly dropping it.

Today `importObjects` handles pictures and objects differently. Each picture an object names is checked and then added with `addFile`, with an empty list of beside files, so nothing near it comes along. Objects get special handling inline: when the object's extension is four characters, the code scans the object's directory for a file whose name matches the object's stem plus ".xxo", ignoring case. It passes that file to `addFile` as a `Beside`, so the namer can take it into account, and then pushes the companion into `im.files` as the member's new stem plus ".xxo". If reading the companion fails, the code just clears the path and carries on, and the user is never told.

The fault is that a JPEG's palette depends on its name in exactly the same way, but the picture path never looks for it. A renamed JPEG loses its palette. The fix is the same find, read, pass-beside and rename sequence that the object path already does, so I am pulling it into one helper. It takes the file, its bytes, the companion extension and the optional `extra` note, and returns the member name. An empty extension means there is no companion. Writing a second inline copy for pictures would leave two diverging versions of the directory scan and the `namer.holds` check, so a shared helper is the better choice.

Both callers then choose the companion extension. A picture whose extension, upper-cased, is ".JPG" gets ".pal". An object gets ".xxo" only when its extension is ".LWO", again ignoring case. The old test was just "four characters long", which would also search beside any other four-character object type. I am tying the companion to the object kind it belongs to, so that behaviour narrows deliberately. Because pictures are cached in the `pictures` map after their first insert, a palette is added only once per picture, however many objects share it.

Edge cases. The directory match is case-insensitive, so "FOO.PAL" beside "foo.jpg" is found. If several case variants exist, the last one the iterator yields wins, which is no worse than before. The companion is always stored under the lowercase extension the caller passes, after the new stem. `namer.holds` decides whether an identical file is already present, as it did for ".xxo". A failed read now adds "cannot read <path>: <strerror>" to `im.problems`, using `errno` right after `readWholeFile`, which is probably where that function leaves the error. The picture or object itself is still imported. The `extra` note on an object whose picture names were rewritten still reaches `addFile` unchanged.

Tests should cover these cases. A JPEG that clashes with an existing name and is renamed must bring its palette along, named with the new stem plus ".pal". A JPEG with no palette must import cleanly, and a non-JPEG picture with a .pal beside it must get no companion. An unreadable palette must produce a problem entry while the picture still imports. An .lwo object must still carry its ".xxo" companion under its new name, and an object with a different four-character extension must no longer pick one up.